On a small screen such as 1366 x 768, the lower boxes of the sheet sit below the viewport. Moving the focus there with Enter, Shift+Tab or a phrase click leaves the focused box out of sight. The page should scroll so the focused box is wholly visible. One wheel notch should move the page about three lines of the sheet's text.

Today the frame moves the page only through the scroll bar (`scrollPage`) and an existing wheel path that turns the bar. Nothing follows the focus. When Enter, Shift+Tab or a phrase click lands on a box below or above the viewport, the bar stays where it is, so the user types into a box they cannot see. I'll add `bringIntoView(box)`, which turns the bar only as far as needed for the whole box to show. That is a few steps, not a jump to the end of the bar. To find those steps I need `boxTopAt(value, box)`, which gives where the box's top stands at a given bar value; the bar's units probably don't map linearly to pixels, so I can't just add a pixel offset.

The wheel also needs rework. I'll route it through `turnWheel(angle)`, with 120 per notch, so a notch moves about three text lines. Bar steps are coarse, so I'll keep the unspent fraction in `m_wheelRest` and let small turns add up. The test should pin three things: every box reached by Enter and Shift+Tab is wholly in view; a phrase click after scrolling to the top brings the last box back at the same bar value Enter reached; and a notch moves the page three lines, within half a bar step.